The "Найти и заменить…" (Ctrl+H) menu action should reliably show the find/replace icon. The find panel's icons should also ship with the application rather than depend on the desktop theme, so they look the same on every system.

Today the icon is set in TForm1::BuildMenu through its name-to-icon table, with NFind mapped to "edit-find-replace". The action is owned by the menu, but the find/replace feature is what uses it. FindReplace already receives the action as openAction and connects its triggered signal, so it is the natural place to set the icon. I'll drop the NFind entry from the BuildMenu table, include app/icons.h in FindReplace, and call AppIcon("edit-find-replace") in its constructor. That keeps the icon beside the behaviour instead of in a separate list keyed by object name.

Setting it in one place avoids two writers fighting over the icon. I still need to check that FindReplace is constructed for the main form in tests. The test should check that NFind's icon is not null. It should also check through BundledIconNames that "edit-find-replace" and "window-close" are bundled. The panel's close button probably relies on window-close, so the test catches a missing resource rather than a theme fallback hiding it.